Forcing a second copy of an already imported book into file storage makes both rows name the same archive, so replacing or removing one copy can affect the other. Each forced copy should get its own file. Libraries that already have shared files must keep working.

Right now, when an import is forced through for a book that is already stored, the placement step gives the copy the same file name as the original. Both BOOK rows then point at one archive, and the existing StoredBook test depends on that. I want the placement to choose a free name for the copy instead. The test expects petrov_ivan/petrov_ivan_dune_2.zip. Once placement avoids names that are in use, replacement needs care. In TFileImport::AddToDatabase the row for sameDocument is deleted, but its file stays on disk until after the commit. Placement would probably treat that name as taken and push the new version onto a suffixed name. So I record sameDocument->FileName in work.ReplacedFileName before InsertBook, which lets the new book take the replaced file's place.

Old libraries can still have two rows sharing one file, and the cleanup after the commit must still leave such a file alone. The test OldFileStaysWhileAnotherBookNamesIt can no longer produce that state through a forced import. It has to build it by hand: delete the _2 archive and set every row's FILENAME to the original zip. Then it can check that the old file survives while another row names it. A separate test should probably pin that a forced copy gets its own file.